Several pieces of a gun's internal bookkeeping are public members, so any other code can read or change them. They include the muzzle flash list, the frames counted since the trigger, whether the trigger is held, and the parent's angle. Only the gun's own logic should own this state. The public surface should expose only what callers really configure or observe.

The gun class keeps `muzzleFlashes`, `framesSinceTrigger`, `triggerHeld` and `parentAngle` in its public block, alongside real settings such as `firing`, `weaponLevel` and `turnRateWhileFiring`. These four look like working state for the private helpers (`readKeys`, `readMuzzles`, `turn`) and for the update. I'll move them into the private section after those helpers and keep their initial values as they are. I'm not adding accessors, because that would only widen the surface again. Other classes are getting the same treatment, so I'll stay consistent with them.

Before I do this, I still need to search the project for outside uses of these four names. That covers creation or setup code that fills in `muzzleFlashes`, and tests or debug views that read `triggerHeld`. Any such use would stop compiling and has to move into the class or be removed. The defaults stay put, so behaviour should not change. A test should build the project and check that firing still follows the held trigger and the frame counting after it.